The check command always reads a list as a plain member list, line by line, even when the list is a spreadsheet export that the conversion reads by the columns named with --columns. For such an export, check reports problems about commas, quotes and TABs that the conversion has already dealt with. It also says nothing about what the conversion will actually do: skip records, turn line breaks into blanks, cut descriptions, or refuse the list outright. Check should read an export exactly as the conversion does and report findings against each record, so that a clean check means a clean conversion.

Right now `CheckList` runs `CheckListStart` and, unless that refuses the list, always walks it with `NextListLine` and `CheckLine`. It then looks for a 0x1A after the last line end and derives causes from the `ListShape` with `FindListCauses`. The summary always says "empty lines skipped". `CheckSettings` has no idea of columns, so an export given to check with `--columns` is judged as if every physical line were a member line.

That is the root of the problem. The conversion reads an export through the export reader, which splits cells, honours quotes, finds the header among the first ten records and maps columns to fields. A single record can span several lines, and its cells can hold commas or TABs quite legitimately. Checking it line by line produces findings that are false for an export. It also misses the reader's own effects: a quote never closed, records before the header skipped, a record with an empty member dropped, line ends or TABs inside a cell turned into blanks, a description cut short, and a named column that no early record holds, which makes the conversion refuse the list.

Rather than teach `CheckLine` about quoting, I want check to drive the same reader the conversion uses: `OpenExportReader`, `StartExport`, `ReadExportRecord`. It reports from the `ExportFacts` each record carries, which keeps check and conversion from drifting apart. For the per-field findings I can build a cut from the record's fields with `CutFromFields` and reuse `FindLineFindings`. I keep only mode, flag, control byte and address, because the other kinds describe separators and quotes the reader has already resolved. The duplicate test moves into its own function so both paths share it. The member-list loop also moves into its own function, leaving `CheckList` to choose between refused, export and member list. An export gets no causes, since its shape is fixed by the columns.

Several edge cases need care:
- **Where findings point.** Each finding goes at `facts.line`, the first line of its record.
- **Empty records.** A record with an empty member counts as an empty record when the reader marks it empty. Otherwise it gets a skipped finding that quotes its description, and no further checks run on it.
- **Order of findings.** Findings must stay in kind order within a record. The CR finding comes first. When a record ends the data, `CheckRestOfData` appends its findings after the record's others, so I rotate them back to sit right after the CR finding.
- **Trailing 0x1A.** A 0x1A after the final line end is still looked for once the loop finishes.
- **Refused lists.** When `StartExport` fails I take the line count from the reader and report the missing column at the first record's line, or line 1 if that is zero. That path uses `Hold`'s text without a null test, so it still needs a look that `Hold` always gives text there.

Other code has to change with this. `FindingKind` gains no-such-column, open-quote, skipped and blanks, and `kFindingKinds` goes to 19. `CheckSettings` gets a `columns` pointer, and `RunCheck` passes the columns through. `SeparatorOf` leaves the start-of-list code, probably because the reader now owns separator detection. Line cutting gains `CutFromFields`. The summary switches to "empty records skipped" when `IsExport` holds, and the header comment describes all this.

Tests should cover:
- records before the header producing skipped findings that name the header line
- an unclosed quote
- an empty member with a description, versus a fully empty record counted as empty
- an embedded line end and an embedded TAB, alone and together, in member and description
- a long description being cut
- members that repeat apart from letter case
- a missing column being refused, with the line count filled in
- the new summary wording
- an export ending in 0x1A

It is also worth pinning down that a plain member list still produces the same findings, causes and summary as before.